The daemon reaches the file system two ways. The checkpoint's crash-safe replace goes through one interface, and the rotating log file and its cleaning worker go through a second, separate one. Loose file helpers sit beside both. Tests end up wrapping two different layers to inject failures. One file-system abstraction should cover checkpoint, log rotation and whole-file reads, with one error convention.

Today this header holds UniqueFd and ErrnoStatus, plus FileInfo, StatPath and ReadWholeFile. The rotating log writer has its own LogFileSystem with a PosixLogFileSystem implementation. It works on raw descriptors: Open takes flags and a mode, and Write, Read and Close take an fd and a path that is used only for error text. The checkpoint uses FileSystem with WritableFile. Both interfaces describe stat, rename and writes, so test fakes get written twice. I'm folding everything into FileSystem. It gains a SequentialFile for reads, an Append that reports bytes written, a DirEntry listing and WriteMode choices. FileInfo moves there too. Rotating code then works on file objects rather than descriptors, and its error text comes from the objects.

What stays here is only what sockets and timers also share: the owning descriptor and ErrnoStatus, now documented as NotFound for ENOENT and an Error otherwise. StatPath and ReadWholeFile leave, and cstdint goes with FileInfo. Every caller of those two helpers still needs checking and porting to the file system. Because the writer and the cleaner both call the POSIX implementation, it has to be safe across threads. Tests should pin down NotFound versus Error and the partial-write count.